The sheet window tests no longer fit how the app behaves. Table rows now begin with each world's hex, and the name or profile comes after it. The sheet's progress bar and cancel button are also no longer the sheet output's own widgets with sheet-specific object names. The tests need to follow both changes so they keep checking table order and cancelling a long sheet, rather than failing on the layout and the widget lookup.

The export test walks the sorted PDF text and looks, in order, for a line per world that starts with the world's name and a space. The table now leads with a hex column, then the name (or the profile, for a world with no name), so the first token of each row is the hex and the old prefix match never hits. I'll keep the in-order search but drop the first space-separated field with `section(' ', 1)` and match the world plus a space against what remains. I won't try to predict the hex itself: the order check only needs the world's text. The trailing space still stops one world's string from matching a longer one that begins with it. A comment will say why the first field is skipped.

The cancellation test finds the bar and button by the names "sheetProgress" and "cancelSheet", which the sheet output set when it built them itself. That work now goes through a shared job mechanism, and its widgets are probably named "progress" and "cancelButton". I still need to confirm those names. The lookups change to match, and the rest of the test still asserts that the bar is visible and that the cancel action is enabled.